The skinned player window can be given knob colours but not text colours. The title, play time, volume and balance readouts, the exit button and the flashing labels stay in their default text colours, so they can clash with the user's chosen colour scheme. They should follow the chosen two colours like the other windows do.

SkinnedFace already has setKnobColors, which passes a rest colour and a press colour on to the bars, including BalanceBar. Apart from setTimeColor, nothing lets a caller recolour its text. The elsewhere-touched GradientFrame and AboutWindow now work with a pair of colours: the first colour goes into the gradient, and the caption takes the second when the two contrast enough. So the skinned face probably needs a matching setTextColors(first, second). I give the first colour to the scrolling Title, PlayTime, VolumeBar and BalanceBar through their setTextColor. For ExitBtn I change its palette's ButtonText, because that is how the button takes its colour.

The FlashLabels (PlayList, Equalizer, Information, Configration, OnTop) are different. Each holds two colours, so I keep its litColor() and replace only the second colour. That way the highlight a mask gives them is not lost. Whoever applies the colour scheme still has to call the new method, and that caller needs a look. A test should check that each widget reports the first colour and that each flash label keeps its lit colour while its second colour becomes the requested one.